The Pop3Session class comment only covers pipelining and blocking. It says nothing about how the session holds up against a server that sends too much, sends it too slowly, or keeps the caller waiting after a cancel. Callers and maintainers need those guarantees stated next to the class.

Today the comment above Pop3Session says it pipelines RETR and DELE when the server offers PIPELINING, goes one command at a time otherwise, and blocks the calling thread. The limits the session keeps are written nowhere near the class. Status lines, CAPA, LIST and UIDL are each capped, and LIST and UIDL are bounded by the STAT count. A message is capped by NMailOptions::maxMessageBytes and by its listed size plus slack. Reading them back from the code each time is error-prone, so I am putting them in the class comment. I also state the timing rule: a reply must keep a minimum pace over every readTimeoutMs, and every wait is sliced so it can check NMailOptions::cancelled.

The pace rule needs pinning from both sides. A dripping server should still end in an error, but a link that is slow and steady over several read timeouts should fetch fine. The Pop3Fault test needs a case for the slow, steady link. The dot-unstuffing test should set a small dripMs so pieces arrive in separate reads. Cancelling should also hold in quit. After a cancel, quit should skip waitForDisconnected, and a cancelled drip fetch should let quit return false quickly, with the connection closed and nothing applied on the server.